The text runtime carries more than the project needs. It has an encoding enum shared with the text files, PeekS for reading texts out of raw memory in three encodings, a double-precision ValD next to ValF, and Abs, Left and Right helpers. The text files accept encoding and option flags for UTF-16 and 8-bit output. All of this has to be kept documented and tested. I want the text interface cut down to UTF-8 texts and single-precision number reading, so there is less surface to maintain. Every behaviour that stays should be described where it now lives.

Today ValF is documented as "ValD narrowed to float", and ValD is where the real rules sit: atof in the "C" locale on the text's 8-bit units, plus the runtime's own words for infinity and NaN, including the quirk that a leading lower-case "n" reads as NaN. PeekS reads from memory with a length that is a maximum in characters, units or bytes, or -1 for up to the NUL. It relies on Utf8Extent to count lead-plus-continuation bytes as one character. TextFromUtf8's comment only points back to PeekS for the malformed-input rule. The encoding enum exists mainly so PeekS and the file functions agree on numbers.

I will drop PeekS, Utf8Extent, the TextEncoding enum, ValD, Abs, Left and Right rather than keep them as thin wrappers. Callers probably do not need them, but I still need to check every use across the project before deleting anything. Once ValD goes, ValF's comment has to state the whole rule itself: atof in the "C" locale on 8-bit units, narrowed to float, the whole-word "+Infinity", "-Infinity" and "NaN" in any case, and the lower-case "n" rule. Likewise, TextFromUtf8 must now say directly that each byte starting no valid sequence reads as "?". The file header's opening comment also changes, because it no longer reads texts from memory.

The text-file interface depends on the encoding enum, so it changes alongside. CreateFile and ReadFile lose their flags. WriteStringFormat writes only the UTF-8 mark. WriteStringN writes UTF-8. The FileFlag and MarkEncoding enums go away. The implementation and any callers that passed flags or an encoding need to be followed through.

The tests should move every ValD case onto ValF with float expectations:
- The comma and locale cases, and the NaN spellings "n/a", "nothing", "NAN" and "nAn".
- "Nope" gives 0, "+infinityx" gives infinity, and hex floats work.
- Overflow: 1e39 becomes float infinity, and 16777217 rounds to 16777216.
- A unit above 255 is dropped, and U+00A0 ends the number.
- Only the first 1023 bytes are parsed, and dropped units do not count toward that limit.

The German-locale test should check ValF on "12.5" and "12,5". The unused Inf constant and the string_literals using-directive in the test file can then go.